When a paragraph starts near the bottom of one page and continues onto the next, a selection that covers it is not highlighted on the first line of the next page. That line, the rest of the paragraph from the page before, shows its text but without the selection's background and colours, even though every later line on the page is highlighted. A selection should show on every line of every page, the first line included, so that users can see what they have selected after a page break.

In PageLayout::drawText, a block that begins on an earlier page (first > 0) and carries over onto this one is drawn by moving context.clip's top down to the page's top edge, below, and calling layout->draw. Qt applies that same clip to the selections it paints, so their highlight on the carried-over line is cut off. The code already draws the block's lines again with lines->draw, but only when the block ends before below, and that second pass gets no selection ranges. So the first line of the page loses its highlight.

My plan is to turn context.selections into QTextLayout::FormatRange entries relative to the block, with each selection's start and end clamped to the block's position and length. Then the lines are drawn again whenever the block ends there or any selection touches it, using top = y + lines->lineAt(first).y() as the starting point. This keeps the document layout's own drawing for everything else and fixes only the line that the clip damages. I don't want to simply leave the clip wider, because that would let the previous page's part of the paragraph bleed in. Empty overlaps (from >= to) have to be skipped, so blocks without a selection keep the present path.

The test builds 55 short lines and then a paragraph of twenty "words " that wraps into two lines. It asserts that there are two pages and that the paragraph's tail lies on page 1. It selects the whole document in white on blue and paints page 1. It then scans x from 72 to 200 for blue rows and requires the first one at or above y 74 and the last at or below y 90, so that the carried-over first line is highlighted along with the lines after it.